Several test fixtures each build their own throwaway SessionManager listener to wait until a log-in or log-out has reached every listener. The copies differ slightly, and one discards its wait result. I want a single shared test helper for this, so every suite waits the same way and can assert on it.

Today this file has a local sessionChangeHeard. It registers a listener that flags either loggedIn or loggedOut, runs the change, then pumps messages for up to 10000 ms and ignores whether the news arrived. The other fixtures repeat the same idea. Two listen only for loggedOut and assert on pumpUntil with 10000. Another counts both events and relies on pumpUntil's default timeout. That is four near-copies drifting apart.

I'll move one version into the test support code, next to the other testing_support helpers. It listens for both events, so it works for log-in and log-out alike, and it adds the listener before the change runs so a fast notification isn't missed. It returns the pump result so callers can ASSERT_TRUE it, and it takes an optional timeout. The fixture that used the default pump timeout will pass 20000 explicitly. Here, a using-declaration keeps the existing call sites untouched. No new behaviour needs a test. The existing suites should still pass, and the setups should still fail fast when a log-out is never heard.